The VST3 build has no editor today. When a host asks for one, the plug-in returns nothing, so users cannot open a window for it on Windows. The wanted outcome is a real HWND editor view whenever the plug-in has an editor. It should show an empty panel of the editor's size when the product supplies no graphics of its own. A few state and bypass problems also need fixing. Bypass set by the host outside processing is not applied or saved. Restoring a state does not make the processor honour the bypass flag it read. setProcessing does heavy reset work on what may be the audio thread.

Today the controller side of IPlugVST3 does not answer createView, so the module test still expects a null view ("no editor in this build"). A view class that calls SetViewFrame already exists, but nothing creates it. I will implement createView to return a fresh IPlugVST3View for each request. It returns one only when HasEditor() is true and the name matches ViewType::kEditor, compared with strcmp so that a null name or another view type gets nullptr. Hosts sometimes create a second view just to ask its size and then release it. So I need ForgetView, which clears view and viewFrame only when the view going away is the one recorded. A throwaway view must not wipe the attached one, and no pointer may be left dangling after removal or destruction.

Graphics building needs a fallback. When the product has no makeGraphicsFunction, the base delegate has nothing to build. I will override BuildGraphicsContext to return an IGraphicsWin of the editor's width and height at 60 fps and scale 1.0. When the product does supply a function, it defers to IGEditorDelegate. The app wrapper gets the same fallback on Windows, so both hosts behave alike.

Bypass has two holes. ReadState reads the flag and sets the SDK parameter, but it never calls SetBypassed. The processor therefore keeps playing its old bypass state, and the next save writes something different from what was loaded. Calling SetBypassed(bypass != 0) before updating bypassParameter fixes the round trip. Second, setParamNormalized ignores kBypassParamId, so a host that toggles bypass outside process sees no effect and no saved value. I will treat a value above 0.5 as bypassed. I will not route it through the normal parameter path, because bypass is not a plugin parameter index.

setProcessing currently calls OnProcessingReset when processing turns off, inside an InterfaceGuard. That reset prepares and allocates, and hosts may call setProcessing from the audio thread. The reset already happens in setupProcessing, so setProcessing can simply return kResultTrue.

Tests should pin down several things. Each editor request yields a distinct view, and a wrong name or null yields none. attached works with HWND only, refuses other platform types, and records the attached view. Releasing a size-only view leaves the attached pointer intact. removed clears both the pointer and the graphics. In the module-level tests, a state saved with bypass set should reload bypassed, and a second save should write the same flag.